The header comments still say the server's calls run on a single server thread. Calls that talk to the server now run on the server lane, with one line each for the heartbeat, the sync and relayed calls. The comments should describe that accurately so readers reason correctly about threads.

This header's thread contract says the application runs the server's calls on its server thread. It says every other call runs on the one command thread, each in arrival order. That is no longer the arrangement. The calls that talk to the server are spread over the threads of the server lane in server_lane.h, one line each for the heartbeat, the sync and the relayed calls. A reader trusting the old text would assume all server traffic is serialised on one thread, which is probably wrong now. I am rewording only the contract. It still says "any thread", that GTK is never touched, and that the browser test host and tests call it directly.

The same stale wording sits in other comments, so I am updating them together. The command module's opening note needs it, and so does the sync conflict header. That header claimed the command thread runs the sync, and it should now name the sync line of the server lane. Any other comments mentioning the server thread still need a look. Since only comments change, no test applies.